Searches limited to a script language can slow down badly right after an import of pages adds procedure-to-language links, and they stay slow until the library has been closed once. The benchmark has no way to show this, so neither the problem nor a fix can be measured. I want the benchmark to be able to reproduce that state on its working copy of the library, never on the library itself. It should time the language-filtered searches in that state and again after one close, each next to the same search without a language, and be runnable on its own as a focused mode.

The bench today has reads, peers, writes and a startup-only mode. None of them touches the case where tblCode_Link_Language has just gained rows the engine has no statistics for. The statistics are gathered as the library closes. So after an import of pages adds links, every search that filters on a procedure's language runs on a plan built without them. The scripts condition, CmScriptsP, has an EXISTS over the links matched by codeID and languageID. Without statistics the engine can pick the language as the look-up key and walk every link of that language for each procedure. In the query file I'm prefixing the column as +cl.languageID so the look-up stays on the codeID key. I need the bench to prove that this helps and to keep it from coming back.

I'm adding a languages() step. It opens the reads copy under the scratch path directly through Connection::open and, in one transaction, makes it look like a fresh page import. It sets languageID = 6 (ASP) on every seventh class past the first. For those classes' procedures that have no link yet, it inserts links alternating between 7 and 8 (JavaScript and VBScript) by codeID parity. I'm writing through a separate connection on purpose, so the Library object has not seen the change and carries no statistics for it. If the script fails, the bench prints "languages failed", sets m_failed and returns. After writing, it reports the link count to the error stream so a run shows how many links are in play.

Then it loops twice, first labelled "stale" and then "fresh". Each pass opens the library and, if sqlite_stat1 exists, prints how many statistics rows cover the link table. That is the evidence of which state the pass is in: during the stale pass there should be none for the new links. Each pass then times the comment search without a language and with VBScript, JavaScript and ASP. It also times the field-condition search on "std::string" over code and class DI, with and without VBScript, and a name search "%Get%" with VBScript. Each timing name carries a _stale_search or _fresh_search suffix. Closing the library at the end of a pass gathers the statistics, so the second pass measures the fresh state. The unfiltered searches sit next to the filtered ones so the cost of the language filter can be read directly, whatever the machine's speed.

Running this inside the normal run would mix it with reads() and writes(), which expect the copy unmodified. So I'm putting it behind a separate languagesOnly option. It gets handled the same way as startupOnly: close m_reads, run the step, and return 1 on failure or 0 otherwise. The option and its command-line parsing still need to be added where m_options is defined and filled. The copy the reads work on is probably re-made per run, but I should check that, since the step writes into it.

Edge cases: the NOT IN guard keeps the insert from colliding with existing links. The classID > 1 guard leaves class 0 alone, which is probably special. The stat1 query is guarded by the sqlite_master check, because a library that has never been analysed has no such table. A query that fails prints -1 rather than aborting.

Results from this belong in timings, not in a test. The library tests should still pin down that the language searches keep returning the same procedures for the ASP page fixture. That fixture has a JavaScript link, a VBScript link and a procedure with no link, so rewriting the EXISTS must not change which rows match.